Translation data lives in a process-wide monster table, so tests of the file stamp have to clear that global table before and after every case to avoid leaking state. Saving a translation file should instead take the document being worked on explicitly, so each test can build its own document and no global cleanup is needed.

Today the stamp test fills the global `Monsters` table directly. It calls `ClearTranslations()`, writes `Text_Rus_Male` and `Text_Rus_Female` on record 3, saves through `StoreTranslations(path, &written)`, and finally clears the table again. This only works while nothing else touches the shared table in between, and it breaks if a check fails before the final clear. Now that documents are a `WorkModel` passed around explicitly (the editor, PO export and PO import all take one), the store call should take one too.

So the test makes a local `WorkModel`. It sets record 3 with `Accept(3, "male", ...)`, using a female text of `DescriptionLimit` bytes of 0xE0, and calls `StoreTranslations(work, path, &written)`. Both clear calls go away. The read side, `ReadTranslations(path, texts, &read)`, keeps its current signature. The assertions stay the same: the read comes back Whole, the hash has 8 bytes, and `StampStillHolds` is true for the stamp and for its settled form. Together they pin down that the reader and the writer still agree on the stamp.